Writing the autostart desktop entry can leave a half-written file behind. A short write() is treated as failure instead of being retried, and an EINTR is not retried either. Nothing is flushed to disk before the rename. The entry should be replaced whole and durably, the same way other state files are written.

Today WriteAutostartProgram opens a fixed sibling path + ".new" with O_TRUNC and mode 0644. It issues a single write() and treats anything short of the full size as failure. It then closes without checking the result and renames over the desktop file. It never fsyncs, so after a crash the rename can land before the bytes do. A fixed ".new" name also collides if two writers run at once. The window-info writer and CopyFile repeat the same open/write/close pattern. The hive code already has a better private WriteAtomically: mkstemp, fchmod, a write loop that retries EINTR, fsync, checked close, then unlink on any failure.

Rather than patch each copy, I'm promoting that routine into the files module as ReplaceFile(path, bytes, mode, durable). Autostart calls it with 0644 and durable=true, so the entry survives a crash. The hive passes 0600 and durable, and window info passes 0600 without durable. The explicit fchmod matters because mkstemp creates the file as 0600. That also lets me drop the fcntl/stat/unistd includes here. A test should check that the entry gets mode 0644 and that no temporary file is left after a failure, for example when the target directory is missing.